When a response body is downloaded over WinHTTP, each read asks for a full fixed-size block. A read can then sit waiting for that whole block to arrive even though some data is already there. That stalls or slows downloads. Reading should hand back whatever has arrived and keep going until the body ends.

Right now ReadBody loops and, on each pass, allocates a string of kReadBlock bytes and calls WinHttpReadData for that full size. The loop stops on a zero-byte read. Asking for a whole block can keep the read waiting for more bytes than the server has sent yet. That probably explains downloads that hang when the server sends a little and then pauses. Shrinking kReadBlock would only make the wait smaller, not remove it.

Instead, I'll call WinHttpQueryDataAvailable first. If it fails, I return FailLast. If it reports zero, the body is done. Otherwise I size the chunk to the smaller of available and kReadBlock, using std::min, which needs <algorithm>. The existing check for got == 0 stays as a second stop. A test should pin down that a body sent in small pieces, with gaps between them, arrives complete and unchanged, and that an empty body ends cleanly.